The striped finishing pass makes heap allocations over and over while it runs. Each stripe that goes through demosaicing or sharpening sets up fresh row buffers, on every worker thread. Large images are cut into many stripes, so the allocator ends up on the hot path, and threads may contend there. I want each worker to reuse its working memory from one stripe to the next. The output must stay byte-for-byte the same as now for every image family, for demosaic-to-colour and demosaic-to-gray, for sharpening, and for 10-bit tone curves.

Today ForEachBand hands each band a plain byte vector. Band uses it for the colour and work rows that sharpening needs, the finished rows two above and one below each stripe. The converters that Band drives bring their own memory. MakeFirstRows calls DemosaicRows with no buffer, so the demosaic Interior builds vr and vb vectors on every call, and FastRows8 sizes its AVX2 scratch and packed row each time. Sharpen goes through the generic RegionConverter table (Sharpen8, Sharpen16, Sharpen24, Sharpen48), and each of those allocates a column-sum vector and, when the output is not direct, a result vector. All of this happens once per stripe per stage.

The fix is to make the per-slot scratch carry two things: the existing byte vector and a row-scratch arena for the converters. Band pulls both out, and the arena goes down through Finish, MakeFirstRows and Sharpen. DemosaicRows already takes a pointer to it. For sharpening I add a separate entry that takes a kind enum and the scratch. I do not want to widen the RegionConverter signature, because every converter shares it and other callers still use Sharpen8 through Sharpen48 directly. I also rule out thread_local buffers inside the kernels. They would hide ownership and tie lifetime to threads instead of to the pool's slots, and the slot already exists as the unit that one thread owns for the length of a band.

Inside the kernels, vectors become Take calls on the arena. Take probably does not zero its memory, so I have to check that every element is written before it is read. For the sharpen column sums that holds, since they are built from rows 0 to 3 before any use. The result row is read only at x from 2 to width − 3, which is where SharpenRow wrote it. FastRows8 asks for zeroed memory, matching the value-initialised vectors it replaces, because I am not sure the AVX2 row never reads untouched parts of its scratch. Two Takes in one call, vr and vb, must give disjoint buffers. Setup's scratch pointer is documented as reset by whoever made the setup, and I still need to confirm where that reset happens between stripes so the arena does not grow without bound.

While I am in Finish I also change the 10-bit tone lookup. Today ApplyTable16 gets the table, its size and tables_->tone16[toneSize_] as the value for larger words. The look-up I want works on 32-bit entries, so FinishingTables::tone16 becomes a uint32_t vector. The call then becomes a wide-table apply that takes only the table and its size. The table keeps its contract: entry v for v < n, and entry n for every larger word. Prepare has to fill the wider entries, and the clamp entry must still be present.

The white-balance and gray-gain measuring passes only need their lambdas switched to the new slot type; they ignore the scratch as before. Any other caller of ForEachBand or ForEachStripe probably needs the same signature change, and I need to look for them.

Tests should pin down that output is byte-identical whatever the stripe height and thread count, with a one-shot conversion as the reference. That covers the four sharpen families, with both direct and non-direct output (destination samples per pixel other than the step), and demosaic to 3- and 4-byte pixels on both sides of the AVX2 width threshold. A test should also run 10-bit tone with words at and above 2^bits and check that they map to entry n. Running many stripes on one slot would show that reused, unzeroed memory leaves no trace in the output.